The ETW and NT log collectors each carry an identical copy of the per-call Process state and their own written-record counter. The ETW collector cannot even report its count. Both should share one definition, so the two collectors cannot drift apart and callers can read the stored count from either.

Today LogCollectorEtw and LogCollectorNt each declare a private Run struct. Each holds the same reference fields: computer, writer, stored, first, last, found and warning, plus a backups flag. Each also overrides CountWrittenRecord to bump its own storedCount_. Only the NT collector exposes StoredCount(), so counting is duplicated and ETW's count cannot be read from outside. I move the common state into a protected ProcessRun in the LogCollector base. The counter and its CountWrittenRecord and StoredCount accessors move there too. The ETW Run then derives from ProcessRun and adds only its ETWEventLog& reader, and the NT side becomes an alias.

Because the fields are references, Run is still built by aggregate initialization. With a base, the ETW construction sites need the base fields wrapped in their own braces before reader, so those sites probably need a look. The NT sites should compile unchanged through the alias. A test should check that StoredCount on each collector matches the number of records written after a Process call.